Several test files keep their own private copies of small file-reading and file-writing helpers. This test has its own readAll and writeAll in an anonymous namespace. These copies drift apart and add noise. The tests should use one shared set of file helpers so that file I/O in tests behaves the same way everywhere.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns an empty QByteArray if the open fails. writeAll asserts with ASSERT_TRUE that the file opens for writing and then writes the data. Other test sources probably carry near-identical copies. So I want a shared test header, and I will drop the local copies in favour of including it. The names stay the same, so the call sites later in the file do not change.

The shared versions must keep both behaviours: an empty result on a failed read, and a gtest fatal assertion on a failed open for write. Because writeAll uses ASSERT_TRUE, it has to return void. A test here can then check that a write followed by a read gives back the same bytes. I also need to check that nothing else in the anonymous namespace clashes with the shared names. The QFile include may still be needed by other code in the file, so I leave it in place.